Starting a new sale reads back every sale of the business day just to choose its sale number, so opening a sale gets slower as a busy day goes on. The sales history lookups need cheap per-day counts and number checks that pick an unused sale number without loading the day's sales.

Today getNewSaleH calls findAllByDate for the day, collects each saleSerialNumber (a missing one becomes 0), and hands the candidate hhmmss*1000 + 101 + the sale count to sale_detail::freeNumber together with that list. The cost is one full record per sale, every time a sale starts. The candidate needs only a count. Avoiding a clash needs only a yes/no on the candidate and, when it is taken, the day's highest number. So SalesHistoryDao should answer three questions through SQL: a COUNT by COM_DT, a LIMIT 1 existence check on COM_DT and SL_SNO, and a MAX(SL_SNO). These run on top of a small queryNumber helper in AbstractDao that reads the first column and returns none for no row or NULL.

The fallback becomes highest + 1. That is free by definition, but I still need to check whether freeNumber probed differently, so I know what the resolution of a clash actually changes. MAX is NULL on a day without numbered sales, so value_or(0) covers it. Rows with no serial no longer count as 0, which only matters if a candidate of 0 could arise. Tests should pin down a count of 0 on an empty day, existsByKey for both a hit and a miss, no highest on an empty day, and a clash that yields highest + 1.